When the viewer steps through a video on the player, the step indicators and the time label above the scrub marker are placed without regard for the screen edges. Near the end of the video, the time above the marker can drift toward the right edge. The backward indicator sits at the left. On a TV, overscan can cut off anything too close to the edge. Everything the scrubbing shows should stay inside the 80-pixel side and 60-pixel top and bottom margins of the 1920 × 1080 screen, even at the very end of the timeline. The player test should guard this.

The player test already steps forward. It checks that the marker line is drawn yellow and that the marker has moved past the middle of the screen. It never asks where the forward indicator, the time label above the marker, or the backward indicator actually land on screen. So something can be drawn half off a TV's visible area and the test still passes. The worst case is at the end of the timeline. The marker there sits near the right edge, and a label centred on it would stick out past the margin. The backward indicator, shown on the left, is the mirror risk. The QML that positions these probably needs to clamp them to the safe area, and I still need to look at how it computes their x today.

For the test I want each item's real box in scene coordinates. I use mapRectToScene over the item's own width and height, so the parents' offsets and any anchoring count. I check that the whole box lies within 80 to 1840 horizontally and 60 to 1020 vertically. Checking only the item's x would miss a box that starts inside and ends outside. When the check fails, the message should name the item by objectName and give its left, right, top and bottom. That says at once which edge it crosses, with no need to open a screenshot.

The test needs to pin down several things. First, the forward indicator is inside the margins after the current steps. Second, one more Right step takes the marker past 1800; I wait for this with QTRY because the move may animate. At that point both the time label box (scrubbingLabelBox) and the indicator must be inside. Third, a Left press brings the backward indicator (moveBackwardIndicator) to full opacity, inside the margins. I save screenshots at the end position and after stepping back, so the layout can also be checked by eye.